Lua scripts loaded with loadLua need to call getTimer, split and regexp_split and get back native Lua values: a number of elapsed milliseconds and an array table of pieces. Empty fields and regex delimiters given in slash form must survive the trip. Scripts should not have to re-parse engine output. These calls should also be cheap enough to use inside loops.

In the regexp module, regexp_split is registered today only through provideCommand, with regexpSplitCommand as the command body. I plan to also register it through provideVmBody with a regexpSplitVmBody, and to give getTimer and split the same treatment, so that the Lua VM can return a real table and number. Going through the engine-command route probably hands back a flat value that the script then has to take apart. That would drop empty fields and cost time on each call. A body meant for the VM can build the result directly. Keeping both registrations means engine scripts see no change.

The parameterized LuaCase suite should pin the behaviour down. getTimer must return type "number" and a value of at least zero. split('a,,b', ',') must give three entries, with the empty middle one kept. regexp_split with '/,\\s*/' must strip the whitespace after each comma and give three clean parts. In the benchmark I rename BM_EngineCommand to BM_GetScriptInteger and add BM_EmptyCFunctionNoArguments and BM_GetTimer, so the cost of the new fast path can be compared with the bare call.